Whether the program is already running should not depend on the session's runtime folder. Today the lock and socket sit in that folder (or a fallback), so two starts that see different folders each think they are first. A plain start should reach a running instance and have it show its main window, even when that instance has only just started. A start that arrives while the other instance is ending should become the first.

SingleApplication holds a QLockFile named from the id inside a private folder. That folder is the runtime location when Qt gives one, otherwise a per-user folder in the temporary or cache folder. The socket lives beside the lock. So two processes that resolve different runtime folders each take their own lock and never find the other. A second weakness is that sendMessage gives up if the first instance holds the lock but is not listening yet. A third is that a start which finds the lock taken by an instance that is about to quit (its last reminder answered, say) simply loses. The reminders flow now expects a plain start to send a show-main-window request to the running process, so these gaps matter.

I'll move the locking into an InstanceLock keyed by the id, in one folder private to the user no matter which runtime folder the session has. The socket gets its name from that folder through a socketName helper instead of sitting beside the lock. If no private folder can be had, the instance runs unguarded rather than refusing to start. takeOverIfEnded tries the lock again, and when it succeeds it starts the server and reports this instance as first. sendMessage retries the connection every few milliseconds until the timeout, and its result now means the message was read, not just sent. The destructor must still drop the server before releasing the lock. Tests should cover: two instances with different runtime folders detecting each other; a takeover after the first exits; a message sent to an instance that locks before it listens; and an empty folder leaving isRunning false.